The command-line tool's convert and calibrate commands read their arguments with Qt's command-line parser. The quick conversion path uses its own hand-written reader that tries to follow the same rules. The two can drift apart. The quick path also gives up on anything it does not recognise, including --help, --version and plain usage mistakes, so those start the whole Qt program just to print a message. I want one description of each command's options and rules that both paths read, so they accept and reject exactly the same command lines. The quick path should then answer help, version and usage errors on its own.

Today `RunConvertCommand` takes a `QStringList`. A local `Parse` builds a `CommandLine` around a `QCommandLineParser` and declares -o/--output, -d/--directory and --encoding (default utf-8). It lets `ArtOptionParser` add the art options and runs `NormaliseColourArguments` first so that a bare --colour gets a value. Operands and paths are turned back into bytes with `ArgumentBytes`. It then checks its rules one by one:
- an empty output or folder name,
- -o together with -d,
- -o with more than one picture,
- an unknown encoding,
- whatever `art.Read` reports,
- --png alongside -o or -d,
- --png with several pictures,
- --html with an encoding other than UTF-8.

Those rules exist only inside Qt objects. The quick conversion cannot use them without loading Qt, so its own reader has to copy them and refuse everything else.

The root of the problem is that the option definitions and the validation are tied to the parser object. I want a plain C++ description of each command instead: a spec returned by `ConvertCommand()`, `CalibrateCommand()` and `ToolCommand()`, a `ParseLine` that turns a `std::vector<std::string>` into a `ParsedLine` of options and operands, and `AnswerCommonOptions` for help and version. `ReadConvertOptions` fills `ConvertOptions` and returns an error string, empty on success, and `UsageError` prints it against the spec. The quick path can call the same functions and only needs to decide whether the resulting run is one it handles. It would also be possible to keep the Qt parser and have the quick path link against it. That defeats the purpose of a quick path, and it would still leave the rules split between declarations and checks.

Because the arguments stay as byte strings from start to finish, the `ArgumentBytes` round trip goes away. That matters for file names that are not valid UTF-8, which should now pass through untouched. The bare --colour rewrite should become unnecessary if the option table can mark a value as optional. I need to check that --colour and --color alone still mean "always". A lone "-" must still count as the standard-input operand rather than an option. The long Description text and the option help have to move into the table without losing their content, and the usage-error messages should keep their current wording, since users and scripts may rely on it.

Several other places change with this:
- `RunCli` now passes the arguments after the command name. Before, `strings.mid(1)` kept the command name as the first element for Qt's parser.
- `RunCalibrateCommand` moves to the same spec-based parsing.
- `ArtOptions` drops its Qt types: `Family` becomes a `std::string` defaulting to `DefaultFamily`, and `PixelSize` defaults to `DefaultPixelSize`.
- `ArtOptionParser` and `NormaliseColourArguments` go.
- The convert header's declaration changes to the vector signature.
- `ParseQuickRun` becomes a decision that can report an exit code as well as a run.

The build files probably need the new sources, and anything else that includes `CommandLine.h` or `Arguments.h` still needs a look.

Within `RunConvertCommand`, the order is parse, answer common options, then read options and report a usage error. Everything after that is unchanged: no named picture still means standard input if it holds a picture, otherwise the built-in one.

Tests should pin down that every convert usage error above still fires with its message, and that the quick and full paths give the same verdict and exit code for the same argument list. They should also cover help and version output, a bare --colour, the "-" operand, a non-UTF-8 file name surviving to `ConvertOne` unchanged, and calibrate's pixel-size bounds and its list/ramp/table operand check.